The sparse-model loader only accepts the undistorted camera models (PINHOLE and SIMPLE_PINHOLE). A model straight from the mapper, with SIMPLE_RADIAL or RADIAL lenses, is refused outright. That leaves no way to read a phone lens's radial distortion so the photos can be undistorted before dense stereo. Reading those cameras, with their distortion terms, is wanted.

Today, loadSparseModel parses each line of cameras.txt inline. It fills a PinholeCamera for PINHOLE or SIMPLE_PINHOLE and throws "is not undistorted" for anything else. An undistortion step needs the same cameras plus their k1 and k2. I don't want a second parser that could drift from the first. So I'll pull the line parsing into one helper that returns a camera id, the pinhole and k1/k2, with a flag that keeps the old pinhole-only refusal for loadSparseModel. A new readLensCameras calls it without the flag.

SIMPLE_RADIAL and RADIAL share SIMPLE_PINHOLE's f, cx, cy layout. SIMPLE_RADIAL adds k1, and RADIAL adds k1 and k2. Other models such as OPENCV must still be refused, because the header promises only two radial terms. The validity check should also reject non-finite k values and catch truncated lines through the stream state.

The header's LensCamera comment should state the projection with d = 1 + k1 r² + k2 r⁴. A test should read all four models and check fx, cy, k1 and k2 for each. It should also check that OPENCV, a SIMPLE_RADIAL missing k1, and a negative focal length are refused.